Captions should survive translation. Many languages run about 40 % longer than English, and with text that long some captions in the practice window and the sign-in window get cut or shrink well below their design size. The labels hit hardest are the ones with their own background colour or a sunken edge, because they may not grow into the space around them. Every caption in both windows, including the level caption at every level, should be drawn whole, at no less than 80 % of its designed size and inside its widget. A test should check this for every caption, so that no regression goes unnoticed.

Today `CaptionRoom` gives a label room above and below its box only if the label has no border and either no background of its own or the same background as its holder. Otherwise it returns {0, 0}. The comment gives the reason: an own background or edge would show where the design has none. Those labels, which are probably the most prominent ones, must fit any text inside their designed box. A longer translation then leaves `FitCaption` two choices, to elide or to shrink the font, and either one breaks the caption.

The fix in the code's own terms is to let these labels have room too, while keeping the background and edge where the design puts them. I would rather not drop the background or draw it over the whole room, because a coloured band taller than designed would show on every screen, even in English. So `setRoom` should keep auto-fill only when there is no room. With room, `paintEvent` fills just the used rect: the frame rect, joined with the span the caption's lines actually cover when the caption spreads. The sunken panel should follow that same rect. That way a label looks as designed until its text needs more, and then the box grows only as far as the ink. `setBackground` records whether the label owns a background at all. For that reason the shared model-matching helper should check `ownBackground()` rather than `autoFillBackground()`, since the latter is now false for roomy labels that do have a colour.

There are two edge cases. First, labels without letters, such as numbers or what the student typed, never change under translation. Giving them room would only risk their boxes growing for nothing, so `CaptionRoom` should require at least one alphabetic character. Second, the bound rect that `laidOut` passes to `FitCaption` should be inset by `frameWidth()` top and bottom. Otherwise a spreading line could sit on the sunken edge.

The test needs a translation that is long in a way I can predict. A pseudo-translation does this: it accents every ASCII letter, adds tildes for about 40 % of the letter count, and wraps the result in brackets. Text that is cut or left untranslated then shows at a glance. I'll pin its output for "Start" and "E&xit", so a change to the helper can't quietly weaken the test.

For each control with letters in both forms, except the window itself and anything in `pw::fraStudentData`, the test sets the pseudo text through the form, so the binding lays it out just as it would in real use. It then takes `laidOut()` from the label, button or frame widget. It checks that the caption is not elided and that its pixel size is at least ceil(80 % of the design size). It checks that each line's tight ink bounds sit within the widget rect, with 1 pixel of slack. It also checks that the joined lines, with whitespace removed, equal the text, with the mnemonic `&` dropped for buttons. That last check catches dropped words that the elided flag might miss.

The level caption's text changes at run time, so the test checks it once for each level from 1 to `kLevelCount`. A count of checked captions, 24 plus `kLevelCount` (19 captions and 5 frames), makes sure the loop actually reaches everything and doesn't pass while skipping most of it. A trace of the font family helps when a failure depends on the fonts on the machine.